The checks on start-up and the material pool are scattered and fragile. One Shell test can only run once per process (it skips otherwise), changes the working directory, and repeats work the Render tests already do through the real start-up. The material pool is also checked separately on a hand-built pool. I want the pool's state after start-up checked in one place, on the running game, and the duplicates dropped.

Today the Surfaces test applies `red` twice and expects five `glMaterialfv` calls. It then fills a hand-made `MaterialPool` and checks three things: lookups are case-sensitive, a failed `find` leaves the pool open, and adding after the first successful lookup prints "material pool in use : could not add new materials to it." The Shell start-up test guards itself with a static flag and `GTEST_SKIP`, runs `chdir` into the data directory, and calls `startUp`. It then asserts the window, the enabled caps, 156 children, 51 good left, and 28 pool entries with "head" at entry 21 and the "estrade" base material at entry 15. The Render street test also drives start-up and renders the real city. That makes it the natural home for pool assertions, instead of a test that cannot run twice in one process.

I will move the 28-entry count, `entry(21)` being "head", `textures[0]->getBaseMaterial()` matching `entry(15)`, and `isInUse()` into the Render test. That needs the material_pool and texture headers there. Then I can delete both the Shell start-up test and the Surfaces pool test. Their other coverage goes away with them: the window and cap checks, the case-sensitivity check, the rejection message, the one-time material send, and the pause/resume taps I am also trimming from the title test. Whether any of that is asserted elsewhere still needs a look.